A measurement cannot line up what a wave output device plays with what a wave input device captures. The audio layer has no way to ask an open device how many frames it has moved and at what time. A caller needs that position and time for both input and output handles, so it can find where the first played frame lands in the capture. Back-ends that cannot tell should report not supported.

The base AudioSystem interface is getting a stamp query for input and output handles. By default it answers MMSYSERR_NOTSUPPORTED, and the forwarding and fault-injection wrappers pass the call through to the system they wrap. DeviceAudioSystem today handles reset and close by checking the handle with QUORVEL_CHECK_HANDLE and then delegating to the handle object. It has nothing for a position query. I want it to override both methods in that same style: validate the handle, reject a null stamp with MMSYSERR_INVALPARAM, and ask the handle's readStamp to fill the record.

readStamp probably returns false when the source or sink has not published a stamp yet. That also covers the case where the device has not moved a frame, so false maps to MMSYSERR_NOTSUPPORTED, not to an error. I keep the logic at the handle level rather than in each back-end, so device back-ends that do not override the query get it through one path. SimAudioSystem overrides the query anyway for loopback stamps.

Tests should pin down three things: a null stamp gives INVALPARAM, a bad handle is rejected by the handle check, and a device that publishes no stamp gives NOTSUPPORTED.